The test helpers live in a namespace named `testing` inside `ln`, which shadows GoogleTest's own `testing` in any code inside `ln`. Two unrelated callback types also share the name `MessageHandler`. Both make names confusing and easy to break. I want every name to be unambiguous while the tests keep behaving exactly as they do now.

Today the shared test helpers (TestApp, WithTestApp, FakeSupplyLink, PanelFixtureFolder) sit in `ln::testing`. Inside `namespace ln`, an unqualified `testing::` finds our namespace rather than GoogleTest's. That is why fixtures have to write `::testing::Test`, and it is a trap for anyone who adds gtest matchers. I'll move the helpers to `ln::test`, which probably matches where `test::TempFolder` already lives. Then I'll update every `using` declaration and every `ln::testing::TestApp()` call in the main window, end-to-end, presenter, about and language tests. Any helper headers and sources I haven't opened still need a check.

The second clash is `MessageHandler`. The message-box module declares it, and so does `TSupplyLinkX`. The module's own `ShowMessageBox`, `Handler` and `SetMessageHandler` sit at global scope. I'll rename the message-box type to `MessageBoxHandler` and put the module inside `ln`. The supply-link control moves into `ln::linkhost`, and its private `ShowMessageBox` becomes `ShowControlMessage`, so it no longer shadows the public function. The header and include paths must match. Nothing changes at runtime. The existing tests pin that down: swapping the handler captures the message text, and the previous handler comes back afterwards.